Several main-program screens each carry their own private copy of a helper that widens narrow text to UTF-16 for dialog titles. The copies are identical in behaviour but differ in signature. The monograph screen should use one shared conversion instead, so every screen converts titles the same way and there is one place to maintain.

The monograph screen defines a local Widen taking std::string_view. It maps each byte to a char16_t through unsigned char, so bytes above 127 become the matching Latin-1 code points and are not sign-extended. Its only use is the title: the monograph title, or an empty string when monographTitle is null, goes through WithDoubledAmpersands and then into SetDlgItemText. The table, sub-answer and susceptibility screens each carry a near-identical copy, taking string_view, const std::string& or const char*. So I'm deleting this one and calling WideFromNarrow from suite/conversion.h.

The shared function has to keep the byte-to-code-point mapping. It also has to accept the std::string that WithDoubledAmpersands returns. The null check stays here, so the helper gets a non-null string. The susceptibility screen's copy did accept a null pointer, so the shared version's handling of null still needs a look. A test should pin high bytes such as 0xE9 mapping to U+00E9, an empty string giving an empty result, and doubled ampersands passing through unchanged.